Hashing a name whose length is not a multiple of eight ends by reading the leftover bytes one at a time, which is slow on a hot lookup path. The tail should be read with a few wide loads instead, while still depending on every byte.

Today `hash_name` folds full eight-byte words, then builds the last word from the leftover bytes in a loop, one byte per step. I want that tail built from at most three loads. If the name is eight bytes or longer, I load its last eight bytes and shift right to drop the bytes already hashed. If it has four to seven bytes, I use two four-byte loads that overlap. If it has one to three, I read the first, middle and last bytes. Each path should place every byte where the loop put it, so on a little-endian host the hash values probably stay the same.

The risk is an off-by-one shift or overlap that silently drops a byte. Each step of the hash is one-to-one in its word, so names of one length that differ in a single byte must hash differently. The test should check this for every position in lengths 1 to 24, which covers all three tail paths. It should also check that "" and a single NUL byte differ, since only the length seed separates them.